Startup reads the whole device catalog from the registry before the main window first appears, so the window is slow to show. The read should wait until the window is on screen. The Device Catalog window should still end up listing every device. Anything that asks for the catalog earlier should get it complete.

Today FillListForNode fills the Device Catalog window's list straight from GetDeviceCatalog(), or from an empty CDeviceList when there is no app or no catalog. Once start-up defers the read, calling GetDeviceCatalog() here would read the catalog on the spot, because that getter now loads a pending catalog on demand. That would pull the read back in front of the first show. So the tree view has to check IsDeviceCatalogPending() and show an empty list while the read is still waiting. After the deferred task loads the catalog, the list needs filling again. I give CLeftView a RefillList() that re-runs FillListForNode for the current node, if there is one. The app's LoadPendingDeviceCatalog() calls it on the open Device Catalog document's tree view.

Edge cases: m_current can be null before any node is selected, so RefillList must do nothing then. If GetDeviceCatalog() is called early, the catalog is loaded, the pending flag clears, and the later refill shows the rows without reading again. Tests should cover three things. An empty list while the read is pending. The same two rows after the deferred task runs. And with no afterFirstShow service, the rows appear at once.